The code formatting across the project is inconsistent. Some long expressions and initializers run past the line width, and nested braces are wrapped by hand in different styles. The code should follow one consistent clang-format style throughout so that reviews stay readable and formatting noise stops showing up in unrelated edits.

In this test helper, Testumgebung::JahresdateiAnlegen loops over the days of the year and pushes a Tagesdatensatz built from two nested brace initializers into daten. The call to daten.push_back opens directly on the first brace, and the second record is aligned under it by hand. That is not how the formatter lays out a long argument list. It wants the opening parenthesis to stay on its own and the braced argument to sit on the next line, indented one level. Nothing about the behaviour is wrong. The data, the day loop and the later call to JahresdateiSchreiben all stay exactly as they are.

I could leave this file as it is and only reformat the files where the formatter complains most. But the point is that running the formatter over the whole tree should produce no further changes, so this file has to follow along. The other files get the same treatment: the book tables split one entry per line, one-line functions and case labels expanded, and concatenated string literals broken apart. The adjacent-literal splits like "Spr\xFC" "che" are the delicate part. They have to stay as separate literals so the hex escape does not swallow the following letters. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.